Logging calls that end up writing nothing still cost more than they should. Hosts call IsLoggingPossible before nearly every record, and usually the answer is "no", yet the check does more work than the level and message-ID filters need. A record that does get written checks standard output twice, once to decide whether to format it and again while writing it. The plain writers that return nothing also read the clock for records no target writes. I want the rejected path and the per-record overhead cut down, with exactly the same output reaching every target and the same answers from IsLoggingPossible.

Today COLogImpl owns its LoggerEnableState through a pointer it allocates with new in its constructor and deletes in its destructor. So every filter check and every writer follows m_pImpl_ to the impl and then follows state to the settings. The writers WriteA, WriteW and WriteConverted first ask the session's WouldWriteRecord. When the console target is set and no earlier target already decides the answer, that call runs GetStdHandle and IsConsole. Then OutputLogT reads the targets word again and makes the same GetStdHandle and IsConsole check before it builds the console text. On top of that, WriteW returns UnwrittenRecordTime for a record that no target writes, even when the caller is LogW, Log, LogScreen or another void writer that throws the value away.

I plan to hold the state in place inside COLogImpl. The session keeps its registry of pointers, so AddLogger, RemoveLogger and UpdateEnableState now take &m_pImpl_->state. That address is stable because COLogImpl is itself heap-allocated, is never moved, and cannot be copied. The copy constructor and copy assignment assign the state directly, through the same LoggerEnableState assignment that the dereferenced pointers used before, so the settings that get copied stay the same.

For the writers, I am replacing the yes/no question with a decision the session hands back, DecideTargets, returning a RecordTargets. It carries the targets word as read once, the standard-output handle when the console target is set and that handle is a console, and whether anything writes the record. The writer passes this to OutputLogA or OutputLogW. OutputLogT then uses targets.loggingTarget and targets.consoleOutput instead of reading and checking again. One option is to let the routine simply repeat the check. I am not doing that, because the repeated check is exactly the cost I want gone. Passing the decision also means the decision and the actual write agree even if SetLoggingTarget or a redirection happens in between. Because bConsole becomes just hOutput != NULL, DecideTargets must set consoleOutput only after IsConsole succeeds. The other record-routine signature, which takes no decision and decides for itself, stays in place. Any other callers of it probably still need a look.

WriteW gets a returnsTime flag. The four stack variants pass true and still get a time for an unwritten record. Every void variant passes false and skips the clock.

In IsLoggingPossible, I am testing the level mask before calling LevelIndex. LevelIndex moves inline into the header, and the target checks move out of line into a session method, AnyTargetPossible, so that the filters' "no" needs no stack frame. The answers must not change. A value that is not one of the six levels still ends as false, either through the mask or through LevelIndex returning -1, and the message-ID bounds are compared exactly as before. AnyTargetPossible keeps the existing rules word for word. Those are a non-NULL GetStdHandle for the console, debuggerPresent for the debugger, and registered for the server, which differ from the rules the writers use, and I leave them as they are. The out-of-line LevelIndex definition has to be removed so it is not defined twice.

A test should pin down several things. IsLoggingPossible must answer the same for every level, for invalid levels, and at both msgID bounds. A record must reach the console, debugger, event log and server exactly as before, including when standard output is redirected. The stack variants must still return a nonzero time for a record nothing writes, while the void variants must not touch the clock. Copying, assigning and renaming loggers must keep their settings and their registration with the session.